The main window misbehaves in two ways. When the program runs from an installed, read-only folder, the report still defaults to that folder, so saving it fails. On small screens the fixed-size window can't fit, and texts in larger fonts can overflow their controls. I want the report to default somewhere writable and the window to stay usable on any screen.

Today TfrmMain treats `programFolder` as both the template's home and the report's default location. The client widget is the central widget, and the layout's size constraint fixes the window to it. FCentred tracks a one-time CenterOnScreen. An installed program folder usually isn't writable, so the default report path points somewhere the user can't save. On a screen shorter than the client, the controls fall off the edge. Removing the fixed-size constraint alone wouldn't help, because the controls sit at absolute positions.

I'll choose the default folder by writability. The program folder is used if it's a writable directory. Otherwise I'll use the documents location, falling back to home when documents is empty or not a directory. I'll put the client inside a borderless QScrollArea and cap the window at the client size plus the menu bar. The window can shrink and scroll but never grows past its natural size.

FitControlsToTexts will widen controls whose translated or scaled text doesn't fit. It keeps a margin to the right of each group's widest child.

Placement will move out of look.h, so FCentred becomes FPlaced. The header comment on `programFolder` needs rewording.

Tests should pin down:
- the default folder when the program folder is read-only;
- the fallback when there is no documents folder;
- the scroller existing and the window's maximum size.